Servers that slowly leak memory keep running until someone notices and restarts them by hand. Operators want the configuration dialog to offer a memory ceiling, in megabytes, above which the server is restarted on a planned basis, with 0 meaning never. The field must be validated like the other numbers, shown in the summary, stored with the settings, and fit in the dialog.

The config form model in this header holds a text box for each numeric setting, such as txtHungRestartMinutes and txtWarnPlayersMinutes, plus txtRestartDailyAt. Each one that is validated has an inline refusal text, for example kRestartDailyAtText, and kConfigWidth/kConfigHeight in twips size the dialog. There is no memory limit yet. I am adding a txtRestartAboveMB text box next to the daily restart field. With it goes a refusal message for a whole number from 0 (never) to 65536, which must match the kMostRestartMB bound that the validation check uses. It is a plain number box rather than a new kind of control, so the existing check() helper and the ES_NUMBER edit loop in the native form can handle it unchanged. Because the native form gains a sixth row, I am raising kConfigHeight from 7860 to 8280 twips so that nothing below it gets clipped.

Elsewhere, the constructor defaults the field to "0", FormOpen reads the stored value clamped to 0..kMostRestartMB, FormSave writes it as an integer, and Summary shows "never" for 0 or the value in MB. The tests should pin down a planned restart that waits for players to leave, and the warnings that come before it.